Publishing a report to the display table joins each log column's per-channel texts from scratch, even though the report record usually holds that joined text already. The table should reuse the record's joined text when it is there, so the work is not repeated for every report, and keep joining for itself otherwise.

Today TJoined::Keep adds up the sizes of the channel texts, resizes Text, and copies each text into it with CopyShortText while recording the End offsets. Publish receives only the TTexts for values, frequs and phaDiffs. EndReport, though, has the record r with ValueColumns, FrequColumns and PhaDiffColumns, which probably hold the same texts already joined, so the copy does the same job twice. I will pair each TTexts with the record's joined string in a small TColumn that holds two references, and pass it to Publish by value. Keep will still walk the channels to fill End. If the joined string has at least end characters, it takes the first end of them. If the joined string is shorter, such as the empty string of a record with no columns, Keep joins the texts itself as before.

The joined string may carry more text after the channels' texts, so the prefix is cut at end. A test should check that Of(K) gives the same text whether Joined is empty or filled, and that trailing extra text is never shown.